The history plot is slow to redraw once many frames are in view. Panning or zooming across a long archive with every satellite's channel plotted stutters, because every point is drawn the expensive way even though at that density the detail cannot be seen. Dense views should redraw quickly, while sparse views keep their smooth lines and visible dots.

Right now, FollowRange counts how many frames fall inside the visible x range. If that count is at most kDotsUpTo, each graph gets disc scatter markers; otherwise it gets none. That is the only thing that changes with density. Pen width and antialiasing stay the same however many points are on screen, so a crowded view still draws every line antialiased. Lines that break between passes are also drawn segment by segment. I think antialiasing and per-segment drawing are where most of the time goes when there are many points.

I'll rename the flag to `few` and make it drive three things together. With few frames, a graph gets a 1.5-wide pen, antialiasing and dots. With many, it gets a 1-wide pen, no antialiasing and no scatter. The pen keeps its existing colour, and that same colour is used for the dots. In the constructor I'll turn on QCP::phFastPolylines so the broken lines are drawn as polylines. I'm keeping one threshold rather than adding a second, because the point where dots stop helping is the same point where smoothing stops being visible. A test should check both sides of that threshold: at exactly kDotsUpTo frames, graphs are antialiased with dots, and one frame more gives thin, unsmoothed lines.